The share key type deals in link text: it decodes and encodes the base64url fragment and throws errors that talk about "the link's key (after #)". Key handling should work on the raw key bytes only. The link code should own the text form and its wording, so the key stays a plain key wherever it is used.

Today `ShareKey::fromText` base64url-decodes the text and turns a decode `ValueError` into an empty buffer. If the length is not `LENGTH`, it wipes the buffer and throws a message written for the link's fragment. `text()` encodes the key back. So this low-level key class depends on the Base64 utility and carries wording from the user-facing link layer. I want the key to take a span of bytes, reject the wrong size with a neutral message ("it must be 16 bytes"), and copy them in. It does not own the caller's buffer, so it has nothing to wipe. The fragment text conversion, both ways, moves next to `ShareLink::parse`, which then calls the new text helper.

The moved decoder keeps the old behaviour. A failed decode or a wrong length still gives the link-specific `ValueError`. The decoded buffer is wiped on every path before the helper returns or throws, so I build the key first, then wipe, then throw if no key was built. The ShareKeyText test in the Aes128Gcm tests has to go, because `key.text()` no longer exists. The interop test can encode `key.bytes()` directly. A test next to the link code should pin these cases: the 22-character text, the round trip, and rejection of empty, short, padded, '+'-containing, non-canonical-trailing and overlong text. A small test should also check that the bytes constructor refuses wrong sizes.